When a render is interrupted, for example by a crash, a kill or a full disk, the video at the output path is already gone. Whatever was there before has been overwritten with a half-written file. I want the output path to keep its previous contents until the new video is complete. The frames finished before the interruption should still be recoverable from a file next to it, readable by ffprobe and by our own reader. That way a failed or killed render never costs the user a video they already had.

Right now the CLI test that kills a render starts `quorvel-cli render` into a fresh path. `StartRender` waits by polling `std::filesystem::file_size(out)` until it reaches the requested byte count or 30 seconds pass. Once the render is killed, the test runs ffprobe and our reader on that same path. This only works because the writer streams straight into the named output, and that is exactly the behaviour I am removing. From now on the writer should build the video in a new file beside the output and put it in place only when the video is complete.

With that in place, the named file never grows during a render. Polling its size would always time out, or read the size of whatever old file sits there. So the test needs a way to find the file actually being written. I'm adding `FileBeingWritten`, which lists the output's parent folder and returns the first entry whose name starts with a dot, the output's file name, and another dot. It returns an empty string if no such file exists yet. `file_size` on an empty path sets the error code, so `written()` reports 0 and the wait simply goes on. This has to match how the writer names its working file. I'll check that naming against the writer itself. The suffix is probably unique per run, which is why I match on the prefix rather than an exact name.

Each round of the test uses a different name (`killed0.avi`, `killed1.avi`, …). So the leftover working file of an earlier round cannot match a later round's prefix, and `err.txt` never matches either. The iterator takes an error code, so a missing folder just gives an empty result instead of throwing.

The test itself changes its claim, and its name changes to say so. Before each render it writes "old video" into the named path. After the kill it first checks that `test::ReadBytes(named)` still gives exactly those bytes. Then it finds the working file with `FileBeingWritten` and asserts it exists. The existing checks then run on that file: ffprobe counts more than zero frames, and our reader agrees with it picture for picture. That pins down both halves of the guarantee: the old output is untouched, and the partial output beside it stays readable up to its last complete frame. The kill points of 400, 1100 and 2650 thousand bytes stay the same. They all lie past the first frame, since one frame of the example takes about 230 KB.

Other test files need the same fixtures. The local `ExampleProject` class and `TChanges` alias move into a shared `ExampleProject.h` under `qv::test`, and this file only brings them in with `using`. The class still copies the example bitmaps and project into a temporary folder and applies the key substitutions. `ErrorOf` moves into the shared test helpers too, and `ReadBytes` is added there, so the AVI writer tests and the GUI video command tests can compare file contents the same way.

I also need to check the wider behaviour this depends on, in other parts of the code. Closing the writer with delete should remove only the new file and leave a previous complete video as it was. A cancelled codec choice should leave no file at all. The failure text for an output folder that does not exist should name the file. All of these need updating in their own tests alongside this one.